Editing a pay template's column list (inserting a column after the selected row, renaming it, deleting it, and checking the list before saving) only works through the template dialog, so none of it can be tested without the UI. Column positions must stay a clean 1..n sequence after every edit. The list must be rejected, with the offending row and the existing messages, when a name is blank or a position repeats. The start-row default and the money-column check also need to give predictable answers. I want this behaviour pinned down by unit tests next to the existing pay-export tests.

The editing rules for a template's columns probably live inside the dialog's table handling today. That makes them reachable only by driving widgets, and the existing tests cover export and record paths but nothing about building a template. I want a small model that holds an ordered list of name/position pairs, which the dialog can drive. The tests can then drive it directly. Testing through the widgets would drag a GUI into a suite that is otherwise plain data.

The rules the model has to keep: inserting after row -1 on an empty list yields position 1. Inserting after row i puts the new column at row i+1, returns that index, and renumbers everything so positions run 1..n in row order. So inserting "备注" after row 1 of a three-column list shifts "金额" to 4. Rename touches only the name. Remove drops the row and renumbers again. The insert position should be queryable before inserting, so the dialog can show it.

Validation stays separate from editing. When columns are loaded as given, positions are kept as they are. The problem check then reports the first bad row with its message, or -1 when the list is fine. A whitespace-only name counts as incomplete ("请输入完整数据!"), and a repeated position gets "列位置不能重复,请重新输入!". I also want to pull out two small helpers. One turns an empty or "0" field into "1" and leaves other values alone. The other returns "请重新指定金额列" when the money column is beyond the column count and an empty string otherwise. The dialog has to be switched over to these pieces, which still needs a look. The test should pin down the renumbering sequence, the returned row index, both problem cases with their row, and the helper edge values.